Once a click or a key press cancels a grid cell's hint, moving the mouse onto another cell with its own hint brings nothing. Hints stay gone until the mouse leaves the widget and comes back. Moving on after a cancel should bring the next cell's hint, as it does in the VCL.

Today TQtHints::MouseMoved returns early unless the widget is the pending_ one or the shownFor_ one. After Cancel, probably both are cleared. A move within the same grid then matches neither, and nothing starts a new hint. Only MouseEntered can begin one again, and that needs the mouse to leave and re-enter. I change MouseMoved so that when there is neither a pending nor a shown hint, it starts one through Start, provided ControlOf finds a control for the widget. The existing checks stay in place for the normal case. I prefer this to restarting from Cancel itself, because Cancel runs on the click and the hint would return at once under the still mouse. A hint should wait for the next move. The header comment needs updating to say this.

For the test, I extend the grid screenshot test. It cancels the hint, moves to the operator column, row 2, and expects the hint "比较方式" to appear.